Small or flat open elliptic arcs are turned away from the pixel stroke painter today whenever their chords would be shorter than a line width, even when the arc sweeps no more than half a turn and so cannot come back near itself. Such arcs are common and should be painted by this painter like whole ellipses are. Accepting them must not let any line's areas be counted twice: a stroke whose non-neighbouring parts come within a line width of each other has to be refused rather than painted wrongly.

Today `stroke` runs the pairwise check that non-neighbouring segments stay a line width apart only when the line is neither `convex` nor a convex loop (`loopSign == 0`). It trusts a convex polygon or a `convex` arc to keep its parts apart. For the region built by `outline` that holds, since the inner side is just the shape shrunk. But when `outline` fails, the code falls back to drawing a capsule per segment and subtracting the pen at each joint. That is only correct when capsules meet nowhere but at their joints. With chords shorter than a line width, capsules two or more apart along a convex arc overlap, and those areas would be counted twice.

I want `thinLine` to stop demanding a line-width chord length for arcs of at most half a turn, keeping it only for open arcs sweeping more than `kPi`. After that, the trust placed in `convex` holds only for the outline path. So I will move the pairwise distance test into a local lambda, `partsApart`. It returns true for two or fewer segments and false above 64. The early refusal stays as it is for non-convex lines. In the capsule fallback, after the sharp-turn check, a convex line or convex loop must now also pass `partsApart`. Going through capsules on a convex shape then costs the O(n²) check only when needed, and the common outline path stays free of it. The header comment also needs rewording to say the exemption covers the outline only.

Tests should cover a small half-turn arc with sub-line-width chords that `outline` handles. They should also check that a convex input whose outline fails, with short chords, is refused rather than double-painted. A convex shape with more than 64 segments on the capsule path should be refused too.